The text area source cannot be built together with the other UI sources when they are compiled as one combined translation unit. Its file-local helpers and constants use generic names: the scroll bar flag bits, the IME text key, the outline-margin property key and the integer skin-property reader. These probably clash with same-named helpers elsewhere, such as the text field and search field skins. The text area and extended text field are now being registered with the script UI module, so this file has to build cleanly in that setup. Behaviour must stay exactly the same.

The text area keeps its private helpers in an anonymous namespace. There are four flag bits for the scroll record (always visible, enabled, shown, dragged), a key value of 258 that marks IME text events, the "scrollPane.outlineMargin" property key, and a small `intProperty` function. That function reads an int property from a `TComponentUi` and falls back when the UI or the value is missing. Internal linkage keeps these names from clashing at link time. It does nothing once several source files are folded into one translation unit. In that case two anonymous namespaces in the same unit merge, and names like `kBarShown`, `kImeTextKey` or `intProperty` are probably redefinitions of helpers that sibling files also declare.

The trigger is probably the script binding registration. It now includes the textarea and extended text field headers and calls `JsUiTextarea_register` and `JsUiTextFieldEx_register`, so these sources now take part in whatever combined build the module uses. The skin file that holds `MrxsUiTextArea` and `MrxsUiSearchField` has the same problem with `keepImage`, `widthOf`, `ceilDiv` and `kNewlineKey`, and it gets the same treatment. I still need to check the text field and scroll pane sources to see which names actually collide. Renaming only the ones that currently fail would leave the next merge fragile, though.

I could instead make these `static`, wrap them in a named namespace, or move the constants into a shared header. `static` does not help, because the problem is a duplicate definition within one unit, not linkage. A shared header would be wrong if the text field's flag layout or IME handling differs even slightly, and it would tie two classes together that only look alike. Taking the files out of the combined build hides the problem and costs build time. The least invasive fix is to give each helper a prefix tied to its owner: `kAreaBar*`, `kAreaImeTextKey`, `kAreaOutlineMargin`, and `areaSkinInt` for the property reader. In the skin file, the search-field helpers get a "search" prefix and the text-area ones an "area" prefix.

Behaviour must not move. All the values stay the same. The flag bits remain at positions 0, 1, 16 and 17. `ScrollRecord` still starts with only the enabled bit set. The IME key is still 258. The outline-margin string is byte-for-byte the same, which matters because `validate` reads that text property before `setBounds` and writes it back afterwards so that "applied" survives the resize. The property reader keeps its null checks on both the UI and the returned pointer, so a skin without `PROP_BAR_WIDTH`, the gap properties or `PROP_LINE_GAP` still yields 0. I also have to catch every use of each name, including the compound masks in `isScrollBarVisible` and the set/clear pairs in `scrollBarTouch` and `showScrollBar`. If a stale reference survives and resolves to another file's identically named constant in the combined unit, that would be a silent bug, not a compile error.

In the skin file, `areaCeilDiv` keeps its exact formula for negative numerators, since `containsPoint` can feed it a negative height after margins are subtracted. `kAreaNewlineKey` keeps the "textarea.newline" text.

A test should build the UI module in the combined configuration with the new registrations and confirm it compiles and links. Beyond that, existing behaviour checks should still pass unchanged: scroll bar enable, always-visible and drag state transitions; IME key handling that marks size and layout dirty; `validate` preserving the "applied" outline mark across a height change; and hit-testing in `containsPoint` near the top and bottom edges.